The hosting tests cover only identity, layout, a few parameters and state, and the state round-trip is skipped for LV2 because changes made outside processing seem lost there. I want the LV2 round-trip to run as well. I also want checks that a host sees every parameter of the layout with the right name and step count in both formats, that the start program is named "Panning Sweeper" the way each format exposes it, and that VST3 and LV2 turn the same input into the same output sample for sample. These matter because both formats must behave as one product.

Today the suite loads each bundle through JUCE's hosting and checks identity, channel layout, parameters and state. The state round-trip test skips LV2, with the reason that JUCE's LV2 host does not pass on parameter changes made outside processing. It also calls prepareToPlay only after looking up the parameters, then sets values and plays one block. Nothing compares the whole parameter list against the layout. Only the program name stored in the VST3 state is checked, and nothing compares the audio the two formats produce.

The skip describes the symptom, but I think the cause is the ordering. JUCE's LV2 host sends the plug-in its held values at the first block after preparing, and the plug-in answers with all of its own values. Any change made before that first block is overwritten by the answer. So I won't keep the skip. I'll prepare both instances, play one block on each, and only then set the cutoff and mix. After setStateInformation I'll play one more block on the second instance before reading its state back, so a restore can settle the same way. With that the test runs on both formats.

For the full parameter listing I'll compare against the layout through core/node/ParameterLayout.h, using tw::kNumParameters and tw::parameterLayoutEntry. That entry takes a MIDI input step count, which I'll take from juce::MidiInput's available devices plus one. The order differs between formats. VST3 lists parameters in the plug-in's order, while an LV2 host uses its own order, and the index sits in each URI after ":p". So I'll build a map from index to parameter, and I'll assert there are no duplicates and that the indices run from 0 to kNumParameters minus one. Steps need care at the edges. A single step has no representation in either format. JUCE's LV2 plug-in side writes scale points only below 1000, so the 8192 steps of a wave point's X read as continuous there. In those cases a host sees getDefaultNumParameterSteps. I'll cap the reported failures at five per kind so a systematic mismatch doesn't flood the output.

Program naming differs by format. With a single program, the VST3 side offers no program list, so getNumPrograms should be 0. There the name lives in the component state after two version fields, which the existing helper already extracts. LV2 exposes the program as the bundle's one preset, so I'll expect one program named "Panning Sweeper" that is current.

The audio comparison needs its own suite, because it loads both formats at once. I'll use a deterministic stereo signal: saw chords, slightly detuned per channel, over seeded noise. I'll render it in 512-sample blocks. There is a timing trap. A new instance draws the program's waves incrementally, both in blocks and on an idle timer, and that timer only runs where the plug-in has its own message thread, which here is VST3. So I'll first render 64 blocks of silence through each instance so that both are fully drawn before the input arrives.

The comparison should demand exact equality and report the largest difference when it fails. It should also reject NaN or Inf, require the output to differ from the input by more than 0.05 somewhere so a passthrough can't pass, and require non-trivial RMS on both channels. The includes need juce_audio_devices, cmath and map. I'll also factor out an isVst3 helper.